Each block of a conversion splits its independent pieces across the cores. To do that, it starts a fresh set of threads and joins them again before the next block. For the many short blocks of a long file, the cost of starting threads stands beside the work itself and eats much of the gain from running in parallel. I want the threads kept alive for the whole conversion and handed each block's pieces as they come. The caller should still do its share, wait for all pieces, and get back the first exception any piece raised.

Today RunInParallel(count, work) creates count − 1 std::thread objects on every call and runs work(0) on the caller's thread. It then joins them all, collects each piece's exception into a per-index vector, and rethrows the lowest-indexed one. Nothing is reused between calls, so every block pays for creating and joining threads. UsefulThreads also calls std::max and std::min without including <algorithm>, which I will fix while I am in the header.

I want a small, non-copyable team object built once per conversion, sized probably from UsefulThreads, with Members() counting the caller as one. Its Run(pieces, work) does not queue tasks. It publishes a pointer to the caller's std::function, the piece count and a new round number under one mutex, then wakes the helpers on the started_ condition variable. Each helper, and the caller, works through its own share of the indices. The round_ counter lets a helper tell a new call from a spurious wake-up, so it never repeats a round. helpersBusy_ and the finished_ condition variable let Run wait until every helper is done before returning. Only then is it safe for the caller's work object to go away. A general thread pool with a task queue would cost an allocation and a copy per piece. The work here is always "indices 0 to n − 1", so sharing one function pointer is enough.

Edge cases I have to handle. Pieces may be zero, or fewer than members, so some members get no share. Failures go into a single failure_ slot, so "first" now means the first recorded in time, not the lowest index. Run must still wait for every member before rethrowing, and must clear the slot for the next round. The destructor sets stopping_, wakes the helpers and joins them. Every caller of RunInParallel has to be moved to a team that lives across blocks, and the implementation of Help and DoShare goes into a source file.

A test should check these things. Every index runs exactly once for piece counts below, equal to and above the team size, including zero. Many Runs in a row give correct results. An exception from any piece reaches the caller only after all pieces have finished, and the next Run is clean. A team of one runs everything on the caller's thread. Destroying an idle team returns promptly.